There is currently no way to write the contributors from a contributor list into record fields 6 to 10 and 64 through the author dictionary. Callers need a single entry point for this. They must be able to control whether the first and second slots are filled, whether further contributors are appended, and which prefix is used.

Today this header exposes only LoadAuthDB and FreeAuthDB for the author dictionary. Code that wants contributor names normalised through the dictionary and written into fields 6 to 10 and 64 has nothing to call. I am declaring StoreContributors next to the existing functions. It takes the Platform, three booleans (fill_first, fill_second, append_further) and a prefix. For the prefix I use std::string_view rather than Text, since it is probably a short literal and needs no ownership. That means the header now has to include <string_view>.

It returns bool and is documented as always true, matching FreeAuthDB so callers handle it the same way. The other implementation file shown gets a stub that ignores every argument and returns true, just as its FreeAuthDB stub does. The real implementation still needs a look wherever LoadAuthDB is fully implemented. A test should check that the stub returns true for any combination of flags and for an empty prefix. Fuller tests should cover how each flag decides which of fields 6 to 10 and 64 are written.